The ID3 sizes are written down in more than one place: the 128-byte "TAG" trailer and the 10-byte ID3v2 header. The fuzz target that checks ID3 skipping keeps its own private copies of these numbers. If the real values ever change, the checks could quietly test against stale numbers. The fuzz target should use the same definitions as the audio code it checks.

Right now this fuzz target's anonymous namespace defines its own kTrailerBytes = 128 and kId3HeaderBytes = 10. It uses them to predict what the file input stage should report. If the file ends in a "TAG" trailer at size minus 128, dataLength() should drop those bytes. If the file starts with "ID3", streamStart() should be at least the header size. The file input stage and streamStartAfterId3 have their own literal 128 and 10. So the test and the code under test agree only by coincidence, and a change to one would leave the other wrong without anyone noticing.

I am moving both sizes into the stream search header, as kId3HeaderBytes and kTagTrailerBytes, next to streamStartAfterId3. The input stage, the stream search and both fuzz targets then all draw on them. In this file I replace the local constants with using-declarations. That keeps the short names, so the id3Skipping expressions barely change; only the trailer name is renamed. The logic stays the same: a trailer still needs size >= 128 and "TAG" at size - 128, and a tag still needs at least 10 bytes. No new test is needed. The existing FUZZ_EXPECTs already pin down the trailer trimming and the stream start after the header.